Several import tests each carry their own copy of the code that finds a process's OCR helper children, and the copies disagree. Some match only the exact name corvia-ocr, so they miss the helper's development copy. There should be one shared definition that every test uses and that recognises both names.

In this interrupt test, helpers_of(import) walks live_processes() and keeps the entries whose parent is the import and whose name equals "corvia-ocr" exactly. The kill test has the same function. The router test's helpers() instead uses starts_with("corvia-ocr"), with a note that this is meant to catch the development copy too. So the interrupt and kill tests can miss a helper that carries a suffixed name and never see it, and the interrupt test never sends SIGINT. That would make the test wait out its polling loop instead of exercising the interrupt.

I am moving a single ocr_helpers_of(pid_t parent) into the shared processes support, next to live_processes, and it matches by prefix. Here the loop then calls ocr_helpers_of(t.pid). The rest stays as it is: SIGINT is sent only once seen is non-empty. The kill test and the router's helpers() should also switch over, after which the local copies go away. The existing interrupt and kill tests are the check that a helper is still found and signalled.